The programmer window misbehaves under a real window manager (openbox). Minimising it in the middle of an automatic run and restoring it can start the run again and empty the log. If it closes before its activation has run, the test station still reports the "Alles ist ok." of an earlier run. The expert window opened by --programmer changes its height once it is already on screen. The box about the missing logo can appear where the main window stood before it was placed. These steps must behave correctly on a real X11 desktop, and tests there should guard each of them.

The X11 tests drive real windows through xdotool under openbox. The one programmer test there sets up the simulated bootloader by hand. It binds a local EchtzeitPort to the serial layer, unbinds it again through a small destructor struct, and fills 16 KiB of flash. A single valueChanged lambda on ProgressBarProg decides when to press alt+F4 and when to check that the window is still open. That setup is needed again for several new cases, so I pull it out. A fixture method, automatiklauf_vorbereiten, takes the image size in KiB and keeps the port in a member, port_. TearDown unbinds the port with rs232_set_port(nullptr) and resets it, so no test leaves a dangling port behind.

The progress trigger becomes a free helper, bei_fortschritt. It runs an action once, when the bar first reaches a given share of its range, and ignores the value at the bar's minimum. The connect lambda is copied, so the "already done" flag lives in a shared_ptr rather than a local. The old test then reads as two triggers at 0.2 and 0.4. It also checks more exactly than before: it records whether the window was active when alt+F4 went out. The old code only fired the key when the window was active and then asserted the share.

The causes are in the window's event handling. A Show sets aktivierung_offen_ and queues the activation without asking whether the event is spontaneous, so openbox's restore of a minimised window counts as a new showing. A spontaneous Hide on minimise also stops TimerClose. Nothing resets fehlercode at showing time, so a window closed before FormActivate leaves the old success code. The height is set only in FormActivate, after the window is up. Those fixes belong in the window's own code and its shared helpers. This file has to show that they hold under openbox, where the offscreen tests cannot.

The minimise test opens the window from the test window, because openbox minimises the opener along with the modal window. I run it twice, once restoring at 0.6 with windowactivate and once leaving it minimised. Both runs must log "Modus  : Automatik" and "Schritt  1:" exactly once, succeed, and end with "CanClose wird aufgerufen.". The test window must then be visible, not minimised and exposed again.

The early-close test clicks "Programmieren" in the test window with an event filter that queues close() on every non-spontaneous Show of a TFormSTM32Prog. It waits for two "Fehlermeldung         = " lines in MemoDebug. The last one must name the missing ACK, and the device's fehlercode must not be err_ok. I count the Shows to make sure the filter fired exactly once. This needs a demo hex and a station.ini with Comport=1.

For expert mode I call programmer_experte_oeffnen with no other window, so there is no framed window to take the frame height from. A filter records every Resize while the window is exposed, and that list must stay empty. The outer height must be 520. A "Merker" line written before the minimise and restore must survive, which checks that the six activation lines are not written again. The logo test starts TFormMain in an empty directory and answers the box with Return. The box's frame centre must lie within 2 pixels of the main window's centre, which catches a box placed before openbox framed the main window.